The CP/M runner reports wrong T-state totals for programs that do large block moves or searches. A single LDIR, LDDR, CPIR or CPDR with a big enough count charges 65,536 or more T-states at once, and the total wraps and comes out far too low. This makes timing figures useless for benchmarks that copy or scan big buffers. The total should be exact for every instruction, whatever the count. Also, the summary line always starts with an extra newline. That leaves a blank line whenever the program's own output already ended with a newline. The blank line should appear only when needed.

Run currently adds up T-states by reading the Z80State's 16-bit TStates counter before and after each ExecuteInstruction call. It keeps the difference as a uint16_t and adds that to a 64-bit total. That is fine for any instruction that costs under 65,536 T-states in one call. But the repeating block instructions LDIR, LDDR, CPIR and CPDR run all their iterations inside one call, at 21 T-states per iteration. With up to 65,536 iterations, the true cost of one call can be a multiple of 65,536 plus some remainder, and the 16-bit difference keeps only the remainder. A long block copy then adds almost nothing to the total.

I could make the counter wider, but it is part of the CPU state record, and other code probably depends on its size. So I plan to fix it at the call site instead. Before executing, I check for an ED prefix followed by a second byte that masks with 0xF6 to 0xB0. That matches exactly B0, B1, B8 and B9, and it leaves out INIR/OTIR and the others. For those four instructions I read BC before and after the call. The number of iterations is the 16-bit difference, and the cost is 21 times that. Every other instruction keeps the old difference calculation. I will put this in a small helper so Run stays simple.

There are edge cases to handle. If BC starts at 0, the instruction runs 65,536 iterations and BC wraps back to 0, so the difference is 0 and must be read as 65,536. A CPIR or CPDR that finds a match early stops partway through, and the BC difference still counts exactly the iterations that ran. A match on the very first step from BC=0 leaves BC at 0xFFFF, which gives a difference of 1, as it should. The difference can never really be zero, because every call runs at least one iteration.

For the newline, I will track the last character that BDOS functions 2 and 9 print, and store it in RunResult. The driver will then print a newline before the summary only when that character is not '\n'. It starts as '\n', so a program that prints nothing gets no blank line.

Tests should check that LDIR with BC=0 adds 21×65,536 T-states and that an early-matching CPIR is charged only for the iterations it ran. They should also check that ordinary instructions add the same totals as before, and that lastOutput reflects both BDOS paths.